The code no longer fits the project's formatting rules. Many lines in the PDF writer run past the narrower line length we now want. Some switch cases still put the label and its statement on one line. The PDF tests each carry their own copy of a small helper that runs the poppler tools. Bring this file into line with the new style so it reads the same as the rest of the code base and a formatter run leaves it untouched. What the writer produces, byte for byte, must not change.

Today the PDF writer's `Impl` builds page dictionaries, font objects, image XObjects, the resources dictionary, the info dictionary and the trailer out of long chains of `QByteArray` concatenations. Several of these sit on lines that exceed the shorter limit we are moving to. So do the `shaped` signature, the `convertToFormat` call, the `setAlpha` call in the painter engine and the `glyphs` call in `drawGlyphs`. The escaping switch in the glyph-string writer crams each case onto one line: `(`, `)`, backslash, CR, LF and the default.

This is purely a layout job. I reflow every over-long expression so the formatter's output and the file agree. Where a declaration's right-hand side no longer fits, I break after the `=` and indent the whole expression. Elsewhere I just move the wrap point later or earlier. The switch cases each get the label on its own line, then the statement, then `break`. I am not renaming anything, not reordering operands, and not touching logic.

I could also pull some of these long concatenations into small helpers, for example one that formats "N 0 R" references, which would shorten the lines on its own. But that mixes a behaviour-bearing refactor into what should be a no-op reformat. It would make the change harder to check. Letting the formatter decide the wrapping keeps this reviewable as "whitespace only".

The edge cases are the places where rewrapping could quietly change meaning. The CIDFont dictionary relies on two adjacent string literals being joined by the compiler: the CIDSystemInfo part followed by " /FontDescriptor ". That adjacency has to survive the reflow, and moving the closing " >>" onto its own line after `widths +` is fine. The `default:` case in the escaping switch had no `break` and is the last label, so splitting it over two lines changes nothing. The char literal `' '` between width and height in the MediaBox stays a single space. The order of every `+` operand stays as it was. The PDF bytes, and thus the cross-reference offsets computed from `out.size()`, stay identical.

The rest of the project moves to the same limit, so the test sources that drive this writer get rewrapped too. Those tests, and the quote PDF tests, each define an identical local `run` wrapper around `QProcess`. I fold those copies into one shared test helper and include it instead of `<QProcess>`. The printing test's `pdfText` currently checks only that the process finished. Moving it to the shared helper probably makes it also assert a zero exit code, which is a small tightening and worth keeping an eye on. Other files may need the same reflow, and I still need to look over what the formatter touches elsewhere.

For verification, the existing PDF tests are the right guard. Those are the raster comparison through `pdftoppm`, the `pdftotext` check for "Проверка 123", and the `pdffonts` check for the embedded DejaVuSans subset. They should pass unchanged. A stronger check is to render the same scene before and after and compare the output bytes, ignoring the `/CreationDate` value, which depends on the clock. I also run the formatter over the file once more and confirm it reports no further changes.